Several test files write fixture bytes to temporary files with their own hand-rolled fopen/fwrite/fclose blocks. These copies are repetitive, and one of them keeps calling fwrite and fclose even when fopen fails. The tests should write fixture files through the project's shared file-writing utility, so failures are reported cleanly and the code stays in one place.

Today the test helper `write(dir, name, bytes)` opens `dir.file(name)` with `std::fopen` in "wb" mode, checks the handle with `EXPECT_NE`, then calls `fwrite` and `fclose` no matter what. Because `EXPECT_NE` does not stop the test, a null handle still goes to `fwrite` and `fclose`. The function also ignores how many bytes were written. The same block appears as a lambda in the resource-reader tests and inline in the BMP parser tests. I want one call in each place to `tavrel::FileUtils::writeFile` from "src/utils/FileUtils.h", wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`.

This assumes `writeFile` takes a path and a string and returns false when it fails. I should confirm that signature, and check that it writes bytes unchanged in binary mode, since BMP data must not be altered. The helper still returns `dir.file(name)`, so callers do not change. The existing tests that read these files back already cover the behaviour, so no new test is needed.